When a hatched partition is drawn zoomed in, its face lines run across the doorways cut into it. The faces' round pen caps overrun the doorway ends, and so do the hatch strokes' caps. The faces and strokes should stop cleanly at the door jambs, leaving the doorway free of wall ink at any zoom.

Right now DrawHatchedPartition draws the faces with wall.Draw at a pen of penWidth times PenScale, then draws the hatch strokes. Only the strokes are clipped, through DoorwayCut::Segment. Once the view is zoomed up, the face pen is wider than the doorway's background lines, so the faces show across the opening. The fix is to draw both faces through the cut as well. But a round-ended pen reaches half its width past each segment end, so clipping exactly at the doorway fractions would still let ink spill in. Shrinking the segments by that reach is the same as widening each doorway by that reach along the face.

So I'll give DoorwayCut a Widened(reach) that turns the reach into a fraction of the face length. It pushes each doorway's from back and its to forward by that amount, clamped to 0 and 1. Widened doorways that now overlap or touch get merged, which relies on the doorways being stored in order. An empty cut or a non-positive reach returns the cut unchanged. Both the faces and the strokes use their own pen width divided by 2. Tests should check that there is no ink inside the doorway at several mm-per-pixel zooms, and also when the wall is painted alone, as the move tool paints it.